Removing all files asks the parent index, file by file, for each file's children, even when no file is filed under any parent. For a library with many files this costs a hash and a bucket lookup per file for nothing. Removal should skip that work when no file has a child.

RemoveAllFiles walks every element and calls AnyChildOf on each one. That hashes the internal file name and probes the parent index, even when the index holds nothing at all. The index only shrinks during removal, so one check before the loop settles the question for the whole walk. If the index is empty at the start, it stays empty, and no file can have a child to let go of. I'm giving the index type behind m_byParent an Empty() that tests its used count. FileListMap gets an AnyFiledUnderParent() that runs SyncFolder first, the same way AnyChildOf does, so the answer reflects the current folder rules. Then it checks that m_byParent is not empty. RemoveAllFiles reads this once and guards the AnyChildOf call with it.

I am not caching a flag that other code would have to keep in step, because the index's count already tracks exactly this. A test should remove all files from a set where some files name parents and check that the children are still released in order. It should also cover a set with no parents at all.